When the screen composer builds frames, a frame that sticks out past the logical screen is still decoded and held at full size, even though only its on-screen part is ever shown. A damaged or oversized frame can make zell allocate huge pictures for nothing. Composing should decode and compare only what the screen shows, and give the same visible result.

Right now loadGifImage takes only a path and an index and decodes the whole image. optimizeFrame compares the 8-bit image against displayCanvas, which it takes to be the full 24-bit screen, with an optional painted mask of the screen's size. I want the decoder to keep only the top-left keepWidth x keepHeight of a picture, so loadGifImage gains those two parameters. They default to UINT32_MAX, so existing callers keep whole pictures. loadFramePicture then passes the shown extent when the composer asks for on-screen pixels only. Cropping at decode time is better than decoding everything and trimming later, because the large allocation is exactly the cost I want to avoid. For interlaced streams the decoder must still read every row up to the last kept one.

To compare a frame against only part of the screen, I am adding an optimizeFrame overload that takes a ScreenArea: a canvas, its painted mask, and an offset inside the full screen's width and height. The old overload wraps displayCanvas as an area at 0,0 covering the whole screen. The new one checks that the area holds the frame's visible rectangle and fails if it does not. Tests should cover frames with negative or overhanging offsets, frames wholly off screen (zero extent), interlaced crops, a painted mask, and output identical to before for frames that fit.